When several meters log into the same InfluxDB or JSONL sink, their readings cannot be told apart, because a line carries only the model, function and unit, and the model may be the same for each meter. Each meter needs a user-given name in its output so that readings from different meters can be separated and queried.

InfluxFormatter today takes only the model. It writes measurement "meter" with tags for model, function and unit, and the number and flags go in as fields. Two meters of the same model on one host write lines with the same tags, so their readings mix together. The CLI options are gaining a name for the meter, shared by jsonl, influx and MQTT. I make the formatter take it next to the model in its constructor and keep it in a member. It becomes its own tag, not part of the model tag, so a query can group or filter by meter alone. The constructor now takes two arguments, so I drop the explicit keyword. ReadingFormatter::create has to pass the name on, and JsonlFormatter gets it as well.

Names come from users, so the meter tag must be escaped the same way the model tag is: spaces, commas and equals signs, and line breaks turned into spaces. An empty name has to leave the tag out, the same way a unit-less reading has no unit tag, because InfluxDB rejects a tag with an empty value. The escaping test gains a meter column. It should cover a plain name, one with a comma, a space and an equals sign, an empty name that produces no meter tag, and one with a backslash and a carriage return.